The coverage-guided fuzzer only exercises tolvanic and the inline variant. The new stereo variant, which has two audio inputs, two pass-through outputs, one reset and six readings, is never fuzzed. Nothing checks that each channel matches the reference model bit for bit. Nothing checks that both outputs carry their inputs unchanged when hosts share buffers between the ports, for example output on an input, or both inputs fed from one buffer. Nothing checks that the peak hold on each channel only falls at a reset. The fuzzer should hold the stereo variant to the same promises as the other two plug-ins.

Today the harness has four slots. The first half host tolvanic and the rest host the inline variant, selected by plugin_of_slot. Every slot assumes one channel: port indices are hard-coded as PORT_INPUT, PORT_RESET, PORT_LEVEL to PORT_RMS and PORT_OUTPUT. There is one ReferenceMeter and one last_peak per slot, and three output slots each with two buffers. passes_audio is derived by comparing the descriptor pointer. run() builds one sample vector and one out-of-place buffer, and for the inline variant it flips a coin between in place and out of place.

The stereo variant breaks almost every one of those assumptions. Its ports sit at different indices, and there are eleven of them. It has two inputs and two outputs. Its readings run six wide from STEREO_LEVEL_L, the left channel first. Rather than sprinkling stereo special cases through connect and run, I want to describe each plug-in by a small constant table of where its ports are. That table holds the channel count, the input and output indices per channel, whether it passes audio, the reset index, the first reading and the total port count. Each slot then carries a pointer to its table next to its descriptor. Every loop counts over channels and readings from that table, and tolvanic and inline become the one-channel cases of the same code. SLOTS goes to six, two per plug-in, chosen by index / 2.

The interesting part is buffer sharing. A host may feed both stereo inputs from one buffer. It may run an output in place on its own input, or even on the other channel's input. I model the host's audio as four named buffers: A and B for the two channels' samples, and C and D as outputs of their own. The second channel either gets fresh samples in B or reuses A. Each output picks its own buffer, the first input's or the second input's. Two outputs must never share one buffer, since their contents would differ. So if they collide, the second falls back to D. Before running, I snapshot each channel's input into an original copy, because an in-place output overwrites the buffer. I feed the reference models from those copies, not from the live buffers.

After the run, each output buffer must equal its channel's original bit for bit. An own buffer, C or D, that no port points at must still hold only the unwritten pattern. That catches a plug-in writing through a stale output pointer. Readings are checked per channel at index 3 * channel + reading, and a write to a disconnected buffer is flagged the same way as before. The peak-hold check becomes per channel, with its own last_peak and its own infinite-sample exemption, and still allows a fall only on a rising reset edge.

Edge cases to keep: a zero-length block connects null audio pointers, as it does now. Every buffer holds exactly count samples so the sanitizer still catches overreads. The random port index in connect now ranges up to ports + 2 rather than a fixed 7, so each plug-in sees three indices past its last real port. Any index that is neither the reset nor a reading gets an unreadable pointer and is rewired before the next run. instantiate has to null every real port of the shape, not stop at PORT_OUTPUT. It also creates one reference per channel, and cleanup resets them all.

The fuzzer pins down that each channel of the stereo variant equals an independent reference meter, under every way of aliasing its audio buffers. I should check that the stereo header exports the port constants and the descriptor that I name here. The build presumably also needs to link the stereo object into the fuzz target; that still needs a look.